The progress window does not show how many phrases the chosen student has waiting for review. Teachers have to open the study side to find out. There is also no way to export the per-phrase results; only the listed results or all results can be exported. The window is also hard to use with a screen reader: the tree and the list have no names, the view chooser's label is not tied to it, and the node pictures say nothing in words. Keyboard users cannot easily see where focus is. Teachers, including those who use assistive tools, need all of this.

Right now the admin window places ListView1 at 3900, 825 with a height of 7665, using literal numbers. The shorter rectangle used when the chart is shown also starts at 825. The only text above the list is the view chooser area. Clicking a tree node with a real kind either toggles a top-level node or lists a second-level node's results. Nothing about review is shown anywhere here. Export_To_File is tied to Export_Results with a ResultSelection, and it always reports with Caption(257).

For the review line I want a plain-text label in its own strip at 825, 300 twips high. The list and the short list then start at 1155. Their heights shrink by the same 330 so that both bottoms stay where they were, at 8490 and 4725, and the chart and facts below them do not move. The list constructor should place the list through List_Rect instead of repeating the numbers, so there is one source for the geometry. A new Show_Review_Counts runs on every click of a node with a real kind, before the top-level toggle returns. It resolves the student from the node itself or from its parent, reads today's date from platform().clock, and feeds Reviewable_Schedules into Review_Counts. It then fills Caption(514) with the name and the due, learning and well-known counts. If something throws, the label shows Caption(515) with the error text, and the click does not fail. A node that is neither a student nor the child of one leaves the label as it is. Changing the view clears it in cboView_Click, alongside the list.

For the phrase export I could add a third Export_To_File variant. Instead I generalise the existing one to take a writer callable that returns the row count, plus the caption used to report it. The save dialog, OutputFile handling and error paths stay shared. The two existing menu items wrap Export_Results and keep Caption(257). The new mnuExportPhrases item wraps Export_Phrase_Results, suggests a name from Caption(520), and reports with Caption(518). The header needs <functional> and the new signature.

The accessibility work follows the pattern used in the login and subject windows. Label1 is only the white backdrop behind the tree, so it is hidden from screen readers. lblView becomes the buddy of cboView. The tree and list get accessible names from Caption(606) and Caption(607). TreeView1 goes through Follow_Accessible_Selection with the tree's keySelected handler, so a selection made by a reader acts like a key move. Show_Focus_Ring is applied to the whole dialog. In Make_Item each node with a kind other than Nothing gets an accessible description picked from a small table by int(node.kind). That probably assumes the three real kinds come first in the enum. I should check the ordering, because indexing past the table would be wrong.

Edge cases: a top-level node that is not a student still reaches Show_Review_Counts but does nothing. The name passed on is the item's display text, so it has to match the stored user name exactly. The review counts run on every click, including repeated clicks on the same student, but they are cheap enough to do so.

Tests should pin several things. The list, short list and review rectangles should not overlap, and the list bottoms should stay unchanged. Clicking a student, or a child of one, should fill the label, and changing the view should clear it. A failing store should show the error caption. The phrase export should write through the shared path and report with its own caption. Finally, each node kind should carry the expected accessible description.